Every page gets the same "external" scripting object, and that object has no methods. Pages should be able to call real methods such as adding a favorite or reading a setting. Each object should know which hosting site it belongs to, so that sensitive calls can depend on where the calling page comes from.

Right now the application creates one CExternalDispatch in InitInstance, keeps it in m_pExternal, and deletes it in ExitInstance. CCustomControlSite::GetExternal hands that single pointer to every page and AddRefs it. Because the object is shared, it cannot tell which site or document it serves. The exit code also deletes it outright while pages may still hold counted references. The drop target next to it is handled better: only the application's reference is released.

I will move ownership to the control site. The site creates its own object on first request with new (std::nothrow) and passes itself in. It keeps one reference and, in a new protected destructor, calls Detach and then Release. A page that outlives the site then holds an object that trusts nobody. If the allocation fails, GetExternal still returns E_NOTIMPL with a null output. After that, the app no longer needs the include, the member, the allocation or the delete. Tests should cover three things: a detached object rejects the guarded calls, the calling frame's zone decides whether a call is trusted, and several calls to GetExternal return the same object.